Proxy changes to desktop settings can hang the whole command when a helper such as kreadconfig, dbus-send or dconf-service stops responding. The command should have one overall time limit that every desktop backend respects, and it should fail with a clear reason instead of blocking. A proxy record left behind by another desktop session should also be restorable whenever that desktop's settings can be reached, even when the current session is a different desktop.

Right now probeDesktops, makeGnomeProxy and makeKdeProxy take no time limit. The KDE backend calls runTool with no bound, and the GNOME side waits on g_settings_sync, which blocks until dconf answers. A stuck helper therefore stalls everything. My plan is to pass a Deadline into probeDesktops and into both factories, so each backend carries it. In KDE, every tool gets about three seconds but never more than the command's overall deadline. In GNOME, the sync runs on a detached thread so the caller can stop waiting at the deadline. I won't use per-call constants alone, because they could add up to more than the command is allowed. The error text should also say whether a tool could not start or was stopped for running too long.

Restoring a record has a gap too. Today no function builds a backend from a record's id, so a "kde" record can't be restored from a GNOME session. I'm adding a lookup by id that builds the matching backend whatever the session is. When the GNOME factory fails without a reason, the message says the schema is missing, and an unrecognised id reports "unknown desktop". Every caller of probeDesktops and the factories has to be updated to supply the deadline. Tests should check that a tool which hangs gets reported as timed out before the deadline passes, and that an unknown id fails with a reason.